The end-to-end installer tests drive everything with mouse clicks. Nothing checks that the installer can be worked with the keyboard alone under a real X server, and nothing checks that popups leave no marks behind. With no window manager, keys go to the window under the pointer. A user should be able to Tab and Return through language, licence, options, install, readme and Finish. After a hint, the quit confirmation, the folder chooser or the About box closes, nothing outside the dialog should still be drawn. The end-to-end suite needs to be able to express both of these checks.

The fixture can already click points in the dialog, read back window pixels and wait for the page title to change. It has no way to type. To send keys I use XTestFakeKeyEvent with the keycode XKeysymToKeycode gives for the keysym, and XSync after each event. A bare press-and-release in one instant may fall inside a single frame, so the installer could miss it. I hold the key for about 150 ms and pause about 250 ms after release, roughly as a finger would. A second helper presses a key and waits up to 20 seconds for a new title, mirroring the click-to-next-page helper, and returns false instead of failing so each caller can name the step that broke.

Keys only arrive while the pointer is over the window under PointerRoot focus. I therefore need to move the pointer in window coordinates. XTranslateCoordinates gives the window's root position, and XTestFakeMotionEvent moves there. Negative offsets must work, so a test can move the pointer off the window to make a hint go away.

For the leftover-drawing check, a single screenshot taken mid-slide or mid-fade would be flaky. Instead I sample the whole 800×600 window until two consecutive samples match, and return an empty result on timeout. Without a background picture the backdrop is opaque black, so I count nonzero pixels outside the 600×440 dialog rectangle at the dialog origin. A wrong-sized sample returns -1, so an unsettled window can never pass as zero. Tests should pin down that this count is 0 after each popup closes, and that it is positive while the hint shows. The PumpTest case covers the focus-follows-pointer behaviour at a lower level.